The HTTP client's handling of answers that end early or go quiet is not pinned down anywhere. A connection closed partway through the response head should be a failure, never an answer with a status. When only the body is cut short or stalls, the caller should get the status, plus a clear error where the body was wanted. A success's body should not hold up the call. An answer with no body should leave its connection reusable. Streams should refuse a head that is cut short. This needs to hold at every byte boundary, not just a few hand-picked ones.

The client has three ways in. `fetch` takes a predicate saying whether a status's body is wanted. `send` always reads the body. `open` returns a stream. Today's tests cover whole answers and a broken stream transfer, but nothing covers an answer that is closed or stalled at an arbitrary byte. The risky spot is the boundary of the head. If the socket closes after some header lines but before the blank line, curl can hand back a status line it has already parsed. I suspect that status can leak out as if it were an answer. The stream case gets its own test for that reason: a 200 head missing its final blank line must fail with "transfer closed before the end of the response headers", not open.

A few spot checks won't catch this, so I want exhaustive cuts. I'll keep a small table of raw answers: an ok with a body, a 500 with a Content-Length body, a chunked 503, and a 100 Continue followed by a 404. For each one I record where the final head ends, its status, and its body as read whole. A `TestServer` fixture parses "/{answer}/{cut}" from the target and writes only the first `cut` bytes, optionally stalling instead of closing. The test server needs a connection helper that sends a prefix and then either closes or holds the socket open. That is the other piece to write, and the 204 test also relies on the server counting connections.

The interim head is the main edge case. With 100 Continue, the first blank line is not the end of the head that matters, so `head_end` has to point past the 404's own blank line. A cut that lands between the two heads must still fail. The chunked answer has a quirk too. Curl treats the body as complete once the zero chunk and most of the terminator have arrived, so the final byte is never waited for. I'm recording that as `unread` so "whole" means "all but the bytes curl doesn't need".

For each cut after the head, the expectations split by call. `fetch` always yields the status. For a 2xx, the body is empty and counted as fine, because its body is never read. For an error status, the body is the full text when whole, and an error otherwise. `send` succeeds only when the body is whole. Before the head ends, both calls fail with a non-empty message.

Stalls need their own test, because a closed socket and a silent one take different paths. A stall before the head ends should time out, with an error starting "Operation timed out after ". A stall inside an error body should still give the status, with the timeout on the body. For a success, I'm giving it a 20s timeout and asserting the call returns in under 2s at every stall point past the head. That proves the client returns once it has the head, rather than riding out the timeout on a body nobody wants. I'm sampling cuts at 0, 7, just before the head's end and just after it, which keeps the 150ms timeouts cheap.

Finally, not reading a success's body must not cost the connection when there is no body at all. A 204, a 200 with an empty body, and then a 204 again should all go over one connection. The expectation is that `server.connections()` equals 1. Otherwise, dropping unread bodies could quietly turn into a reconnect on every call.